The lock-file code does not match the project's formatting style. The `::open` call in `ExclusiveLock::take` runs past the column limit, and the `/proc/<pid>/comm` name lookup in `holderOf` is wrapped differently from what the formatter produces. It should pass a formatting check with no change in behaviour.

`ExclusiveLock::take` opens the lock path read-only, creating it if needed, with `O_CLOEXEC` and `kEveryoneReadsAndWrites`, all in a single line that is too wide. In `holderOf`, the conditional that reads the holder's process name from `/proc/<pid>/comm` breaks after the `=` and leaves the whole ternary on one continuation line. The project's formatter wants it laid out differently. Neither problem is a logic error; the file simply was not formatted. The same style pass is going through other files too, so this file should follow the formatter rather than a layout I choose by hand.

I will run the formatter and keep whatever it produces. For `open`, that means moving the call onto its own continuation line. For the ternary, it means putting the condition first and the `?` and `:` branches on their own lines. The flags, the mode, the `fd < 0` check that sets `error_` from `errno`, and the empty-string fallback when `comm` cannot be opened all stay exactly as they are. No test needs to change. A clean build and an unchanged run of the existing lock tests are enough, along with a formatter check that reports nothing for this file.